The test suites for the assembler and disassembler have grown repetitive. The disassembler tests carry their own small wrapper that assembles a source and returns the image. They could use the assembler result directly. Elsewhere, some tests check things that other tests already cover. The CLI has two separate tests for things one invocation can exercise together. I want the suites trimmed so each behaviour is checked in one clear place, with no loss of what they pin down, so that they stay easier to read and maintain as the tools grow.

Today the disassembler tests define a local helper, `Image`. It calls `Asm` on a source string, records `EXPECT_TRUE(r.ok) << r.errors`, and hands back `r.image`. Every test in the file goes through it: the control-flow test, the data-word tests, `NotesWhatItCannotReproduce` and `RefusesFilesThatAreNotImages`. It is a second name for "assemble and take the image" on top of the shared `Asm` helper, which already returns a `qxasm::Result`. Writing `Asm(...).image` at each call site says the same thing with one less indirection, and the file loses a helper that exists only to rename a field.

The one thing the wrapper adds is the `ok` check and the error text. Before I drop it I need to look at how `Asm` is defined for these tests. Probably the shared helper already reports assembly failures, and then nothing is lost. If it does not, a source that fails to assemble would yield a short or empty image. The tests would then fail less clearly. In `NotesWhatItCannotReproduce` and `RefusesFilesThatAreNotImages`, writing `image[300]` or `image[212]` into an empty vector would be undefined rather than a clean failure. So that check matters, and it belongs in one shared place, not in a per-file wrapper. I am not adding another wrapper.

The rest of the cleanup follows the same idea. `HeaderHoldsOnlyMagicVersionAndSizes` checks header bytes. The disassembler file already notes that header fields come back as directives, and the round trip of random images checks them. I still want to confirm that the round trip covers the stack, heap and version fields before I lean on it. The dependency-list assertions in the include test, and a few error cases (`.stack given twice`, `.error`, a macro defined twice), probably duplicate coverage elsewhere. That needs a look before each one goes.

On the CLI side, `DefinesAndTheDefaultOutputName` folds into the listing and depfile test. That test now drops `-o MAIN.QX`, so it still exercises the default output name. It passes `-D SIZE=0x10 -DFLAG` and has `my.inc` set `MINE = FLAG`, so a bare `-DFLAG` must define the value 1. The program gains `.long SIZE`. The exact 12 bytes after the 512-byte header then pin down the instruction words, the flag value and the size together. This is stronger than the old check, which only compared the file length against 520.

The disassembler tests should keep every expected string exactly as it is. These include the `L_0000021C` and `D_00000258` names, the alternative no-operation note, the illegal opcode 148, the `push.w` alternative-opcode line and the truncated-instruction message. Only how the image is produced changes. If every disassembler and CLI assertion still holds after the rewrite, the trimming has kept its coverage.